Today the server only limits how many connections one address may hold before logging in, plus a global connection cap. That leaves a lot open. Anonymous clients can take every slot so logged-in users are locked out. One user or one login can open any number of connections. A user can pile up logins. A client can stall the server with oversized or value-heavy requests, or by never reading its replies. We want per-user, per-login and reserved-slot limits, and bounds on requests, so that one client cannot starve the rest.

Right now ServerContext holds an AddressQuota, anonymousConnections, built from options.maxAnonymousPerAddress. The accept path takes a slot for the peer address, refuses the socket when no slot is free, and gives the slot back if the thread cannot start. That quota knows only addresses. It has no idea who logged in, so it cannot count per user or per passport, and it cannot keep part of maxConnections for logged-in clients. I could bolt more counters onto the context next to activeConnections. The better route is to replace the quota with one ConnectionSlots object configured from maxConnections, reservedConnections, maxAnonymousPerAddress, maxConnectionsPerUser and maxConnectionsPerPassport. Its admit() returns a shared slot that the connection thread owns, and the connection can bind that slot to a user and passport once it logs in.

Because a newcomer may take the place of a connection that is still ending, the accept check allows kEndingConnections beyond maxConnections. The passport store also needs setMaxPerUser from options.maxPassportsPerUser. The context gains a second LoginThrottle for refused $connect transport accounts, a FormCache, and LargeCallTurns from RequestLimits so large calls take turns. The option parser must validate the new limits against their bounds, and the accept lambda must capture the slot instead of the address. Tests should pin down three things. A client that never reads is dropped after a bounded amount of pushed data, and activeConnections returns to zero. A request with more than kMaxRequestValues values gets InvalidRequest. The per-user and per-passport caps hold, and reserved slots are never taken by anonymous clients.